The main window's title, tray tooltip and tray icon only refresh when the task list model relays a tracking change. That ties them to the model instead of the tracker they describe. They should follow the tracker directly and stay current whenever tracking output changes.

Right now the constructor connects FModel's OutputsChanged signal to UpdateTrayOutputs. The model observes the tracker and passes the event on, so the title, tip and icon depend on the model existing and remembering to emit. I would rather have TMainForm register with FTracker as an ITaskTrackerObserver itself. Its TrackingOutputsChanged override just calls UpdateTrayOutputs. I inherit the interface privately and keep the override in the private section. The callback is not part of the form's public surface, and only the tracker should call it. Keeping the signal would work, but it leaves the form depending on a relay it has no need for. Whether the model still needs to emit OutputsChanged for anyone else needs a look.

Registration goes in the constructor after the widgets are set up. The matching RemoveObserver goes in the destructor, before the model is detached and deleted, so the tracker never calls into a half-destroyed form. I also drop const from SelectedTasks and SelectedTaskIfFocused. Their definitions probably need non-const access, which I still have to confirm. A test should start and stop tracking and check that the title, tray tooltip and icon change each time. It should also destroy the form and check that later tracker changes do not reach it.